Error and confirmation boxes still speak like the database rather than the user. A missing value names the raw column ("O campo 'TGACODIGO'…"), and once real modal boxes appear instead of scripted ones, the standard buttons are probably in English. Users of this Portuguese program should read the field as the window labels it, see "Sim" and "Não" on confirmations with "Não" as the default, and find the server's technical words kept out of the main text but still available under the error box's "Mostrar detalhes..." button. Tests should pin this down.

At present the error test throws a DbError that carries only a message, and that message embeds the column name TGACODIGO. Dialogs::texts(Dialogs::Error) records that string as is, and the recorded entry has a caption ("Tostara") but nothing else from the error. So the only way to keep the server's words available is to put them in the text the user reads. The other tests I am updating tell the same story. The table cache tests check that e.message() contains TTIPOGASTO or "alteração", and the register window test checks that the error text contains TGACODIGO.

The fix is to split what the user reads from what support needs. DbError takes a second argument for details, for example "TTIPOGASTO.TGACODIGO". The message names the field by its label, 'Código'. Each recorded dialog entry then carries a details field next to caption and text. Dialogs::error accepts details and, when it shows a real box, puts them in detailedText. I considered appending the technical part to the message behind a separator. I rejected that because QMessageBox already provides a details button that hides the text until the user asks for it, and its label is translated once Qt's own translations are loaded.

The translations are the second half. The button texts on QMessageBox come from Qt's translation catalogs, not from our code. So the application has to install Qt's Portuguese translations, and I am adding a helper for that in ui/language.h. I chose not to hardcode button texts through setButtonText. That would work for Sim and Não, but it would leave "Show Details..." in English and it would duplicate work Qt already does. The cost is that the test depends on the system's translation package being present. For that reason the test should fail with a clear message naming qt6-translations-l10n rather than with a puzzling comparison mismatch.

The error test itself only needs new arguments. It throws the DbError with the labelled message and the details. It then checks the recorded text and that Dialogs::shown().last().details equals "TTIPOGASTO.TGACODIGO". The caption check and the check that typing goes on afterwards stay as they are.

The new test has to see real boxes, so it turns scripting off for its duration. A scope guard turns scripting back on so that a failed comparison does not leak into later tests. Because the boxes are modal, I drive them with a QTimer that polls activeModalWidget every 10 ms. When it finds a QMessageBox, it hands the box to a callback that reads it and clicks a button, which lets exec return. Button texts may contain '&' for mnemonics, so I strip it before comparing, and I sort the list so the button order does not matter.

The test should establish several things. The confirmation box offers exactly "Não" and "Sim". "Não" is the default button, and clicking the default makes confirm return false, so pressing Enter never deletes a record by accident. For the error box, the test checks that the details land in detailedText, and that the buttons include "Mostrar detalhes...", which proves the Qt catalog is really in use. The error path depends on Dialogs::error getting a details parameter, and other callers of DbError and Dialogs probably need a look to pass details through.